The New Message button on the main window's command bar still only says the operation is not available. Pressing it should create a new letter, keep it as a draft, and open it straight away in a letter window so the user can write it.

Once letters can be open, quitting needs care. Closing the main window should first close any open letters. It should ask about unsaved ones, and the user should be able to keep a letter open, which cancels the quit. When the program is ended by a signal, no one can answer. Unsaved letters are then saved to Drafts without asking, and anything that could not be kept is reported along with the other shutdown problems.

Today `buildDispatchTable` sends both `btnDoMail` and `btnNewMsg` to `notAvailable`. `closeEvent` goes straight to `Form_Unload`, and `Form_Unload` reports whatever `workspace().save()` returns. The dialog host already has a `closeLetters(bool ask)` hook that returns true by default, but nothing calls it. I give New Message its own handler and leave Do Mail as it is.

The handler takes `workspace().application()`. If no session is open, it throws an `OutlookError`. Otherwise it has `NewLetter` create the draft and passes the draft's `EntryID` to `dialogs().showMessage`, which opens the letter window. Any `OutlookError` ends in `dialogs().critical`. I could refresh the tree so the draft shows up at once. I won't, because the draft sits in Drafts and the next listing picks it up, so the handler stays small.

Closing the letters belongs in `closeEvent`, not in `Form_Unload`, because only the event can be ignored when the user keeps a letter open. The check is skipped once `m_unloaded` is set, so a later close does not ask again. `ask` is true only when `m_closingSignal` is zero. On a signal nobody can answer, so letters are saved silently. For that path `closeLetters` needs somewhere to put failures, so its signature gains a `QStringList &problems` parameter, in the base default and in the real dialog host. I keep those problems in `m_letterProblems` and put them ahead of the workspace's own in `Form_Unload`, so one report covers both.

Exit has an edge case. The `btnExit` action hides its tool before calling `close()`. If a letter is kept open, `close()` returns false, and the button must become visible again or the user can no longer quit from the bar.

For tests, the old not-available test splits in two. Do Mail should still produce exactly one information message containing "not available". New Message should produce one "message: " request, and its entry id should resolve through the session to an item with subject "Draft from Corvel". The test should also check that the tree's node count is unchanged, so a refresh is not quietly added later.